The benchmark's splitter lookup strips a "_fields" or "_span" suffix from the requested name, but the amount to cut off is hard-coded as separate numbers rather than taken from the suffixes themselves. Renaming or adding a suffix could then silently produce wrong kernel names. Lookups should keep resolving exactly as they do now.

Today `Splitter` uses an `ends_with` lambda to set `fields` and `span`. It then builds `kernel` with `name.substr`, cutting 7 or 5 characters. Those counts happen to match the lengths of "_fields" and "_span", but nothing ties them together. If someone edits a suffix literal and forgets the number, the kernel name comes out wrong. The loop over `csv_line_kernels` would then find no kernel and fail without any obvious reason.

I'd rather have one lambda that tests a suffix and also trims it from a mutable `kernel` copy, so each length comes only from its literal. The two suffixes can't both match, so computing `span` as `!fields && strip("_span")` behaves as before. It also stops a second strip from running after the first has cut the name. The strict size comparison stays, so a name that is exactly a suffix is still not stripped. A test should check that "x", "x_fields" and "x_span" each resolve to kernel "x" with the right flags.